When a record is edited, the prepared list text can keep showing its old values. The same can happen after a database load, CSV import or restore puts a whole new collection in place. New record ids are also read only within a 32-bit range, so a new id can land on a stored id that is wider. The list should always reflect the current data, and a new record must never take a stored record's id.

Today a record holds only its fields and extra values. Nothing tracks when it changed. record_set_field assigns the text and returns, and collection_clear assigns a fresh collection_data, so the list text cannot tell what is stale. I will give the collection a change count that grows with each change made through these functions, and stamp each record with the count at its last change. The list can then compare per record and rewrite only the ones changed since it was prepared, which is cheaper than throwing everything away on each edit. Replacing the whole collection needs one entry point, collection_replace. It bumps the count and makes the list forget its text. collection_clear and the loaders should go through it, with the loaders probably building into a separate collection_data first. Copying all fields from an edited copy gets record_set_fields, which keeps extra values. Any code that writes rec.fields directly still needs a look, because those writes skip the stamp.

record_new_with_id clamps each id to the int32 range, so a stored id beyond it caps the maximum, and largest + 1 can collide. I will read ids as 64-bit. At the int64 maximum, taking largest + 1 would overflow, so it takes the lowest free id instead. Tests should pin down the stamp after record_set_field, record_new and record_set_fields, the count bump on replace, an id above 2^31, the int64 maximum case, and 1 for an empty collection.